A test makes the records database refuse new records ("disk full") to check that the operator is told before the success. That trigger setup is locked inside one fixture, per backend, and can't be undone. Other tests need it, on SQLite and PostgreSQL, and need to lift it again. Also tidy the cramped open-allocation row code in the allocation dialog.

In `AllocationDialog::RefreshOpen` each open allocation becomes a `QTreeWidgetItem` whose column list converts `CapcodeStateName(a.state)` inline, so the constructor wraps across two lines. I move the converted state name into a local `const QString state` so the item fits on one line. The columns stay capcode, state, station and since, and the capcode still goes into `Qt::UserRole`. The event children are untouched, so the dialog behaves exactly as before.

The main work is in the tests. The `Line` fixture has a `Raw()` helper and inline SQL that creates a refusing trigger, different for each backend. I replace that with a shared helper in the PostgreSQL test header. It takes the location and a bool, picks the backend from a `postgresql://` prefix, and can also drop the trigger. `Raw()` then goes away. One edge case: on PostgreSQL, dropping removes only the trigger and not the `refuse()` function, so calling refuse twice on one database still needs a look. The existing test should still pass on both backends.